The transcript logs IOReturn error codes as negative numbers. An error such as 0xE00002C0 comes out as a large negative value that is hard to match against the documented codes. Every "status" field should record the code as an unsigned 32-bit value, consistently across device and interface events.

IOReturn is a signed 32-bit integer, and every status we pass into the event objects goes in as that signed type. Success is zero and looks fine. Real error codes, though, have the high bit set, so the JSON layer serialises them as negative numbers. That affects the open and close events in LogInterface, the synchronous and completion paths in WritePipeAsyncTO, and the device side in OpenCommon and ControlOnCore. Anyone reading the transcript has to convert those values back by hand before comparing them with kIOReturn constants.

I'll cast to UInt32 at each point where a status is put into an event, including the async completion lambda, which writes `result`. The alternative is to change how the JSON writer handles signed values, but that would also alter every other signed field. A hex string would change the field's type for consumers. The cast keeps the field numeric and leaves the return values untouched. A test should check that a failing call logs a value such as 3758097088 rather than a negative number, and that success still logs 0. Other places that log an IOReturn probably need a look too.